The plot-file primitives carry too many jobs. Each record type knows how to draw itself on screen, how to save itself to a plot file and how to emit itself as DXF. Saving and DXF export are even squeezed into one method selected by a mode number. So the plot model cannot be built or tested without the rendering and DXF code. A segment-clipping helper that only drawing uses also lives on the base record class. I want the records to hold only their data and their own file format, with screen drawing and DXF export kept in their own layers. Output must stay exactly as it is today.

Today `Prim` declares a virtual `Draw(CPlotContext&, float offsetX, float offsetY, double divisor)` with a do-nothing default. It also declares a virtual `Write(Archive&, int mode, CDxfOut&)`. Mode 1 appends the plot record, and any other mode makes one call on the DXF writer. The header forward-declares `CPlotContext` and `CDxfOut`, so the model layer names both consumers. Most subclasses override `Draw`. `Etendue` and `Posicourante` do not, and rely on the base no-op. The static `ClipLine` and `ClipEdge` (Liang-Barsky) sit on `Prim`, although only the drawing code's `Connect` helper uses them.

The coupling is the root of it. Every new consumer of the record list would add another virtual to `Prim`. The integer mode makes one function do two unrelated things. I could keep virtuals and just move the bodies into other files, but the header would still have to name the render and DXF types. A switch on `GetCode()` with downcasts in each consumer is what the code could drift toward. It is easy to leave a kind out, and nothing would flag it. Instead I give each record an `Accept` that dispatches to a visitor's `Visit` for its concrete type. The per-kind logic then lives with each consumer. If the visitor's methods are pure, a new record kind becomes a compile error in every consumer.

`Accept` and the new single-purpose `Write(Archive&)` become pure virtual on `Prim`. The base no-op goes away, so all eleven subclasses need both, and each one's `Accept` is a one-line call to `visitor.Visit(*this)`. The header includes the visitor header and drops the two forward declarations. `ClipLine` moves out of `Prim` into the rendering code as a free function, with `Connect` calling it directly. `ClipEdge` goes with it.

Edge cases follow the old defaults. The painter's `Visit` for `Etendue` and `Posicourante` must do nothing, as the base `Draw` did. For `Ligne`, the painter keeps its current handling. Pen code 999 returns early. Pen code 2 updates the extents and draws. Pen code -3 shifts the origin even when the move is clipped away. For DXF, each record makes one call on the writer, as before. Non-line records first close any open polyline, and line pen codes above 13 are skipped. The export writes its own closing `Plot(0, 0, 999)`. A drawing that does not start with a `Pinit`, including an empty one, still needs `Begin` called so the file gets its header. The DXF visitor must be checked against the old non-1 `Write` bodies so that each call and its arguments match exactly.

Beyond this header, several places need changes. The draw implementations become a painter class. `PlotView::OnDraw` and `DrawCopy` build that painter from the context, `m_viewLeft`, `m_viewBottom` and the divisor, then call `prim.Accept(painter)`. The DXF export gets its own visitor. Every save path that passed mode 1 must switch to `Write(archive)`. Anything that still calls `Prim::ClipLine` needs a look.

Tests should pin down the following:
- A save round-trip produces a byte-identical plot file.
- A DXF export of a sample drawing is byte-identical to the current output, both with and without a leading `Pinit`, and for an empty list.
- Rendering a sample issues the same MoveTo and LineTo calls and the same extents.
- `Etendue` and `Posicourante` draw nothing.
- `ClipLine` as a free function gives the same results as before, both for segments partly inside the rectangle and for ones wholly outside.